The interface and template base for captioned controls, TCaptioned and TLangueControl, still carry the leading "T" prefix. That prefix is kept on the concrete control class names but is out of place on internal helper types. Rename the two helpers so internal code reads consistently, with no change in behaviour.

In this file, RefreshSiblingsOf and FormLoaded walk child widgets through QPointer guards. Each does a dynamic_cast to the captioned interface, TCaptioned. On a hit, RefreshSiblingsOf calls Repaint() and FormLoaded calls Loaded(). A miss falls back to a plain repaint() in the sibling pass and is skipped in FormLoaded. The header is renaming that interface to Captioned and the template base to LangueControl, so both casts here must name Captioned or this file won't compile. Nothing about the traversal or the null checks changes.

I keep the concrete classes such as TLabelLangue and TCheckBoxLangue as they are. Those are the names callers and forms use, so renaming them would spread much further. I'm not adding a compatibility alias for the old names. I still need to search the rest of the project for TCaptioned or TLangueControl uses, such as other casts or subclasses, and update them. A build plus the existing tests should confirm that Loaded() and Repaint() still reach captioned controls.